Today every opened photo exposes both ways of being converted: pre-conversion to an intermediate JPEG, and row-by-row decoding with sRGB conversion. The base class throws std::logic_error for whichever half a format does not implement, and callers ask preConverts() to choose between them. Nothing stops code from resizing a pre-converting photo or pre-converting a decoded one until it fails at run time. I want the type system to make a photo's reading mode explicit, so that each caller can only reach the operations its photo actually supports. The test helpers and fuzzers should follow the new shape.

At present, OpenedPhoto carries preConvert, decodeRows and convertToSrgb, and the photo-format table provides default bodies that throw std::logic_error. resizeOnto accepts any OpenedPhoto, and its comment says "The photo must not pre-convert". That rule is a convention the compiler cannot check. The resize code is also being moved out of conversion/scaling/photo_resize.h into conversion/photos/photo_conversion.h, and the format table's header is renamed to photo_formats.h. So every caller, including this test support file, needs its includes updated.

In the new shape, photo.reading() returns a variant that holds either a RowDecodedPhoto* or a PreConvertedPhoto*. resizeOnto then takes a RowDecodedPhoto&, so "must not pre-convert" is enforced by its signature. I chose the variant over keeping preConverts() with narrowed casts because the variant forces the caller to look at the alternative once and get a correctly typed pointer back. In convertOnto, the check is a get_if. conversionMemory becomes non-const because reading() is non-const. For callers that already know they have a JPEG, rowDecoded() is a short helper. A pre-converting photo passed to it throws std::bad_variant_access rather than the old logic_error.

In this file, both JPEG resize helpers wrap the photo in rowDecoded(*photo). preConvertBitmapBytes uses std::get<PreConvertedPhoto*> on a BMP's reading, which needs <variant>. The existing tests should still produce the same canvases and warnings. One test worth pinning down: rowDecoded applied to a BMP throws std::bad_variant_access, and conversionMemory still picks the pre-conversion branch for a BMP.